The OS layer's unit tests still cover the little- and big-endian byte helpers. Those helpers are about file formats, not the operating system, and they now move into the data layer, so the OS tests should stop depending on them. The stale-temporaries cleanup call should also get a name that says it only removes leftovers from replacing one target file. Finally, nothing yet checks what happens to a `File`'s handle and lock when it is moved. A lock that is silently dropped, or a handle that is leaked, would be a quiet concurrency bug.

The OS test file includes os/Coding.h and has a `Coding` test. It round-trips values through the `kes::coding` put and get helpers: LE16, LE32, LE64 and BE32. It also checks that a 16-bit value stored in `char` storage reads back unsigned. The table and index readers are the only users of these helpers. They now include data/Coding.h and pull `coding::getLe16` and the others from the `xbase` namespace. The OS layer therefore no longer owns them, so I drop the include and that test from here. The round-trip checks, including the signed-char case, should move to a data-layer test next to the helpers' new home. I still need to confirm that test exists rather than assume it.

The cleanup test `StaleTemporariesOfOneTargetAreRemoved` calls `os::removeStaleTemporaries`. The function removes only `<target>.kes-xxxxxx.tmp` names with a lowercase six-character suffix that belong to one target, whatever case the target name is written in. An uppercase suffix, short suffixes, other targets and trailing extensions all survive, and the expectation of 2 removals pins that down. The name reads as if it swept every temporary. Because of that, I rename the call site to the replacement-specific name and leave the expected count and surviving names exactly as they are. Every other caller in the project has to follow the rename. A grep covers it.

The larger gap is moves. `File` owns an OS handle and possibly a byte-range or whole-file lock. Code like `DbfFile` keeps a `File` as a member and hands files around, so move construction and move assignment must behave. I want a test that shows the moved-from object is closed and unlocked, and that calling `close()` on it is a harmless success. It should also show that the new owner has the same `path()`, can `readAt` the content, and still holds the exclusive lock. If the move constructor only copied the handle, both objects would close it. If it forgot the lock flag, `locked()` would lie. Either would break that test.

Move assignment has one more edge: the destination already owns a different open, locked file. Its own handle must be closed first, which releases its lock, before it takes the incoming one. Otherwise the old handle leaks and its lock stays held until process exit. The test locks "b" exclusively through `other`, then assigns the moved "a" into it. After that, a fresh probe must be able to take an exclusive lock on "b" but not on "a". Reading through `other` must give 'a'. Finally, closing `other` must free "a".

For probing, I open a fresh `File` read-only in a small lambda and try `lock(os::LockKind::Exclusive)`. This relies on the existing test `LocksConflictBetweenOpensAndProcesses`, which already shows that separate opens in one process conflict. Without that, an in-process probe would prove nothing. Each probe is a local, so it closes on scope exit and cannot itself hold a lock into the next check.

If `File` already has correct move operations, the test documents and guards them. If not, I write them in the OS layer: steal the handle, lock state and path; reset the source to the closed state; and in assignment, close self first unless it is self-assignment. The destructor must tolerate the emptied source.